When a volume has several input gaps that hold text, naming where the model file came from is done separately for each gap. Working out that origin may read the whole file, so many gaps mean repeated full reads. The origin should be worked out once and then added to every held gap.

Right now `name_file_origin` walks the gaps and, for each one with a `held` value, replaces it with `with_file_origin(std::move(*gap.held), file)`. I expect telling the origin may read the whole fetched file, so with many gaps I pay for that read over and over for the same file. The origin text doesn't depend on the gap, so I want to compute it once and reuse it. `with_file_origin` only gives back the combined string, though, not the origin part alone. I'd rather not change its signature, since other callers probably rely on it; that still needs a look.

So on the first held gap I call it with a copy of that gap's text. If the result begins with the original text, I take the rest as the origin; if it doesn't, I fall back to an empty suffix. Then I append that suffix to every held gap, the first one included. Gaps without `held` stay skipped, and if none hold anything, the origin is never computed. The fallback is the edge case to watch: if `with_file_origin` ever rewrites the message instead of appending to it, the gaps would silently get nothing. A test should check that each held gap ends up with the same text the old per-gap call gave, and that unheld gaps stay empty.